The main window needs to store a new main transaction name for the open account without opening the transaction dialog. This is needed, for example, to create the fund account's standard transaction. Today the name check and storage live only inside the dialog's save step. The main window should get the same result: the saved record, or a reason why the name was refused.

Right now TransForm::TransSpar checks the name with nameProblem, then takes a free slot in the Transakt file and writes a TransPost there, using a blank sign when TransTecken is empty. HeadForm cannot reach any of that, because the name library only hands it callbacks such as openTransForm and openSubTransForm. I am moving the check-and-store work into a shared saveMainName in TransNames. It returns a SavedName holding the record, or 0 together with the problem. The dialog then calls saveMainName, and HeadForm gets a static saveTransName callback that this installer sets up. The callback returns the record and fills *problem only when the caller passes a pointer.

Keeping it as a callback matches how the name dialogs are already wired. The alternative is linking HeadForm straight to the name library, and the existing comment rules that out. In the dialog, a refusal now comes back as record 0 and is handled after trap returns: refuseName is called and, when the dialog is shown, Command1 is enabled again. Tests should cover three things. A refused name returns 0 with a message, and nothing is written. A valid name returns its new record. A null problem pointer does no harm.